The panel's selection state records when a column last scrolled under the pointer as a wall-clock date and time, and exposes it as a notifying property. That keeps it off the panel's injectable clock, so the hover-suppression window after a scroll cannot be driven by the manual clock in tests. It also follows changes to the system time. I want this timestamp measured on the same clock the panel's other delays and animations use, with "never scrolled" still expressible.

Today PanelSelectionState holds m_lastScrollWipeTime as a QDateTime, where an invalid value means never. It is published through a Q_PROPERTY with a setter in the source file. That setter compares the new value to the old one and emits lastScrollWipeTimeChanged. The rest of the panel is moving onto Clock: the view now takes a Clock&, the view state hands it to the hover tracker, the toast and the banner, and tests use ManualClock. A QDateTime timestamp cannot be compared against Clock::TimePoint values, so whatever checks "was there a recent scroll wipe" has to mix two time sources.

I'll store std::optional<Clock::TimePoint>, with nullopt taking the place of the invalid QDateTime. The setter becomes a plain inline assignment. I'm dropping the property and its change signal instead of keeping them with a new type: a TimePoint isn't a natural QML or property type, and this timestamp is probably read on demand when a hover arrives rather than observed. So the emit-on-change logic goes away along with the setter body in the .cpp file. Before removing the signal I need to confirm nothing connects to lastScrollWipeTimeChanged or reads the property by name. Every caller of setLastScrollWipeTime must now pass clock.now() from the panel's clock, not QDateTime::currentDateTime(). The QDateTime include gives way to common/Clock.h.

A test should use ManualClock. Record a wipe, advance just inside and just past the suppression window, and check that hover selection is ignored and then honoured. It should also check that a state with no wipe recorded never suppresses.